The per-replication cost reported by the common-item replication benchmark is skewed. It is taken from a run of one replication, which does not set up the same way as a long run, so the set-up cost leaks into the per-replication figure, especially for joint tables. The figure should reflect only what one replication costs and stay steady however many replications a run has.

Right now replicationCost times a run of 1 replication and a run of 201, then divides the difference by 200. It reports the set-up as the one-replication time minus one replication. The flaw is that a one-replication run probably does not allocate the way a long run does. The methods' workspaces, and perhaps sampler buffers, grow or are reused differently once there are many replications. So the difference between the two runs picks up allocation work that is neither pure per-replication cost nor the shared set-up. Joint tables carry far more set-up than two marginals, so they are hit hardest.

I'll time two runs that are both long, 101 and 301 replications, so each one allocates alike and the fixed cost cancels in the difference. The per-replication cost is then the difference divided by 200. Set-up is the shorter run minus 101 times that cost, rather than minus one replication. Returning -1 from either run still makes both fields -1. I'll also update the comment to name the workspaces. A check should confirm that the reported replication cost stays about the same if the two lengths change.